When a report template's script fails to compile, or a handler errors while the report is prepared, the person printing, previewing or exporting gets no message. The report still comes out, often quietly wrong. They should see what went wrong with the script, in their own language, in one message.

Today TPrintForm only reports a failed preparation through ShowError, using the Status and the cancel flag. Script trouble does not fail a preparation: a compile error means the report is prepared without the script, and a handler error is recorded while the run goes on. These messages only reach the report's warnings and logs as English text. I want a free function, ReportScriptMessagesText, that turns the Report's scriptMessages into lines the person can read. I make it free rather than a member because PreviewReport in the actions prepares one report per record and should gather messages from all of them and show them once. TPrintForm::ShowScriptMessages covers the single-preparation paths: view, XLS export and ExportReport.

On edge cases, a compile message without a line gets a plain prefix. Duplicate lines are dropped, since every record runs the same script. Any compile error that names a line adds one closing line saying the report was prepared without the script. An empty list gives an empty string, so no message appears. Tests should check the dedup, the closing line, and the empty result.